The repack refuses any manifest shorter than a fixed size with "No image data found in text file.", but that size and message are private to the repack action. A manifest check should judge a manifest by exactly the same rule and wording, so the two never drift apart.

Today the repack in RebuildAndLayOut reads the whole manifest, casts its length to a signed 64-bit value and compares it with a file-local 128. If the length is strictly below that, it shows a literal message and returns nullopt. Only the byte count matters, not the contents. Because the constant and the text live in an anonymous namespace, any other code that judges manifests would have to copy them. I want the threshold, as a size_t, and the message in the images format header next to the manifest header and extensions. Making it unsigned also removes the cast. The same approach suits the 32-bit offset limit in the directory layout, which moves into the archive format header.

The comparison stays strictly less-than, so a 127-byte manifest is still refused and a 128-byte one gets past this check. The manifest check probably reads these shared values, but I still need to look at it to confirm. A test should confirm that a 127-byte file is refused with that exact message and a 128-byte file is not. It should also confirm that the check reports the same verdict for the same file.